Building a scenario with many water users is slow because every added or changed record recomputes all group totals. Scenario loading should be able to defer the group totals until the whole scenario is built. The final totals must match exactly what refreshing after every step would give, including when a member changes after its groups exist.

Right now AddRecordSup and ExToIntRec keep group totals current step by step, so loading a scenario pays for group bookkeeping on every entry even though nothing reads those totals until the end. I want a scoped RAII batch object, GroupRefreshBatch. While it is open, those two functions skip the group work. When it closes, one RefreshYrNeeds recomputes every group from its members. That needs a depth counter and a "dirty" flag behind the constructor and destructor. Copying is deleted. Deletions inside a batch mean groups get summed afresh rather than decreased, and I'll document that. BuildScenario opens a batch around its loop. AddEntry can no longer check duplicate ids through FindWatUsIndxId, so it tracks ids in a set passed down from BuildScenario, which also covers generated ids.

The test should build the same scenario twice, once step by step and once inside a batch, and compare YearNeeds, TblMonthNeeds and UnitsNum for every record. The scenario should include overlapping membership and a town replaced via AddRecordSup after its groups exist. A town with a non-default third argument (99.5) checks that per-member factors carry through.